When a project's .vm file cannot be read, or is only partly read because it is damaged, saving the model silently overwrites it. Whatever could not be read is then lost. The user should be told that the file was not read completely, with the reason, and should be asked before it is replaced. Once the user agrees and the file is written in full, later saves of that model should not ask again.

Today saveProjectTo and saveProject write the project file whatever model.m_projectLoad says. The load already records whether the .vm was Refused or Damaged and keeps a message, but nothing checks that record at save time. The check belongs in the model layer, next to the save functions, so that every caller can ask the same question. I'll build one notice, "NAME.vm was not read completely (REASON)", from the file name of m_filePath plus ".vm". The reason comes from the load message with trailing newlines and spaces trimmed, and "it is damaged" stands in when the message is empty. That notice serves two purposes: it becomes the overwrite question with "; overwrite it?" appended, and the autosave restore offer can prefix it. A separate function resets m_projectLoad to Loaded once a write succeeds, so the user is asked only once.

Callers have to change. In confirmDropWork, answering No to the overwrite counts as Cancel, and projectFileWritten runs after a successful saveProjectTo. saveProject and other save paths probably need the same check, which still needs a look. A GUI test should cut a saved .vm in half, check that the status is Damaged, match the exact question text, and confirm that the file stays untouched unless the user answers yes.